The operator dialogs each build their Arial fonts and the orange frame colour (204, 91, 44) on their own. FonteToque, bigFont, kFrame and the hard-coded "#cc5b2c" in a stylesheet repeat the same house style. We want one shared definition of the house font and frame colour, so that the dialogs cannot drift apart.

At present the touch-dialog helper file defines FonteToque, which builds an Arial font with a pixel size and an optional bold flag. BotaoToque hard-codes QColor(204, 91, 44). TMensagemDialog keeps its own kFrame with the same values. The observation dialog writes "#cc5b2c" into the stylesheet for selected items. That is the same colour written three ways, and none of them is tied to the others. I plan to move the font builder and the colour into an EstiloCasa header, with Arial(pixels, bold) and kCorMoldura. The touch-dialog header includes that header in place of declaring FonteToque, so callers like this numeric keypad only need a rename from FonteToque to Arial. A typedef or alias for FonteToque would hide the duplication rather than remove it.

Callers that still use FonteToque must be switched: the keypad, access check, observation and BotaoToque/PreparaDialogoToque/RotuloAviso. TMensagemDialog still has its own bigFont, and I'll check whether it can move over later. The stylesheet colour now comes from kCorMoldura.name(), which gives the same hex text. A test should confirm that the fonts keep family Arial, the same pixel sizes and the same bold flag, and that the button colour is unchanged.